Several test suites each build their own throwaway device image by hand. Each one creates a temp folder, calls host::Device::Create, installs a ScopedDevice, tears it all down again, and copies files in with ImportHostFile. The copies have drifted apart: some name the folder after the pid and test name, others use mkdtemp, and the failure messages differ. I want one shared fixture that every suite uses, so the setup and cleanup behave the same everywhere and new suites get them for free.

In this file, ComTest builds its own image. It derives a folder from temp_directory_path, the pid and the current test name, calls remove_all on it, creates the device directly in that folder, and installs a ScopedDevice. TearDown undoes those steps. Install calls ImportHostFile, asserts on its result and reports the error code. The module loader, message, keyboard and shipped-skin suites each carry their own copy of this, with small differences between them.

I'll put it all in a shared header. The base creates an mkdtemp folder, puts the device in an "image" subfolder, and owns m_dir, m_device and m_scope. It also offers NewImage for a second image that is not installed, and InstallFile, which does the import-and-assert. I'm making the base a template over its gtest parent so the parameterised skin suite can use it too. ComTest then only has to derive from ImageTest and drop its own SetUp, TearDown and members. Its Install keeps creating \Windows and passes the resolved host path to InstallFile. One behavioural change: the device no longer sits at m_dir itself. Anything that built paths from m_dir needs to switch to m_device->Root(), as the message test does for journal.log. I still need to check this file's tests for any such use. Cleanup should ignore errors through an error_code.

Suites that override SetUp or TearDown must call the base version. In teardown, anything that frees a module loaded from the image has to run before the base drops the device. The existing COM tests should pass unchanged. That shows the device scoping and the file import behave as they did before.